Fetching a voice or a bank from the synthesiser still goes straight through the MIDI port, though the synthesiser's request and dump handling now lives in its own protocol layer over the port. The voice fetch and the general fetch should talk to that protocol object, so each layer does one job.

Today TVoiceFetch takes a TMIDIPort pointer and builds a TMIDIFetch on it. TMIDIFetch calls the synthesiser-level operations directly on the port: startVoiceFetch, voiceFetchProgress, takeVoice, finishVoiceFetch, the bank equivalents, and the cancels. That ties raw transport and protocol logic together. With TSYProtocol, which is built on a port and owns the channel, the fetch classes should hold a TSYProtocol reference instead. It is a rename of the dependency, not a change in behaviour. A null pointer still means no transport, so nothing is fetched, and the "only a voice fetch started here ends here" handling stays as it is.

The header's forward declaration and its comment change to match. Every place that builds a TVoiceFetch, probably the editor window, and the command-line tool must now pass a protocol whose lifetime covers the fetch. In the tool, the protocol has to be destroyed before the port. I still need to look at where the GUI keeps its port, so I can put a protocol next to it there. Tests should pin two things: a null protocol refuses to start, and a voice dump that comes in through the protocol reaches the document.